The test sources are written in a compact two-space style: access specifiers are offset by one space, a few lines run past 100 columns, and a blank line splits the system includes from the Qt includes. The startup tests, the shutdown tests and the playlist tests all share this. I want these files in a single style: four-space indentation, access specifiers flush with the class, lines wrapped to 100 columns, and the includes in one block. That keeps later diffs free of whitespace noise and makes the tests easier to read next to each other. Nothing the tests check should change.

The startup test file opens with gtest and Qt includes, then a blank line, then the standard headers. The helpers Restored, RestoredOf and ExpectRestored, and every TEST_F body, use two-space indentation. Several lines go well past 100 columns. Examples are the "refreshed although nothing was read" message, the qputenv call that builds the "capture:" device string, the QStringLiteral BASS error text, and the rows of the unusable-settings table. The shutdown and playlist test files use the same layout, with class access specifiers indented one space. The work is only about layout: every assertion, value and message stays as it is.

I want a formatter to produce the new layout rather than editing by hand, so the result is the same in every file. Hand edits would drift from one file to the next. The style I'm targeting uses four-space indentation, access specifiers at the class's own indentation, a 100-column limit, and includes merged into one block. Merging only removes the blank separator line. It doesn't reorder the headers, so anything that depends on include order is unaffected.

Some string literals get split while wrapping, and those need checking. One settings string is broken between "Volume=" and "150"; adjacent literals concatenate, so the text written to the settings file is the same. The playlist text built with + only moves its last "\r\n" operand to a new line. The "binary junk" case is the delicate one. It deliberately ends one literal at "\x00" and starts the next at "5\r\n"s, because a hex escape consumes every hex digit after it, and writing "\x005" would produce a single 0x05 character instead of a NUL followed by '5'. The formatter moves "5\r\n"s onto its own line. I have to confirm the two literals stay separate tokens. The s suffix on the last piece turns the whole concatenation into a std::string, which keeps the embedded NUL in the length, and that has to survive as well.

Other rewraps are purely syntactic. The single-line `if (steps.size() == 3)` in the first-run callback becomes a two-line if with the same body. The expected window order list for TForm1 through TDsps is rewrapped but keeps all eight names in the same order. Streamed context messages move to continuation lines after their EXPECT_EQ. The test-case table in UnusableSettingsValuesKeepTheirDefaults gets one field per line where a row no longer fits, and the expected Restored values stay {11, 11, false, 0}, with {-40, 11, false, 200} for the out-of-range volume.

The same treatment applies to the shutdown tests: the PaintedTexts and FileSizeLimit helpers and the Shutdown fixture. It also applies to the playlist caption and model tests and to the InTempFolder loading fixture. Their content stays put; only indentation, access-specifier placement and the blank line between include groups change. The formatter configuration probably needs to live where the build or editor picks it up, so new test code follows the same rules. Where that configuration sits still needs a look.

As for verification, the existing tests are the check. They should build and pass exactly as before, since no expectation changes. The one spot worth reading by eye is the binary-junk literal, where the NUL and the following '5' must still be distinct bytes. Running the formatter again over these files should then leave them untouched.